Opening a parts list always starts from scratch. After the program is restarted, Ctrl+O opens a file dialog in no particular folder, and nothing remembers which lists were used before, so the same kit list has to be searched for again every session. The dialog should start in the last list's folder with that file already chosen, so Enter reopens it. The list window and the decoder window's context menu should offer the recently opened lists, newest first, one click away.

Right now `askForList` passes an empty directory to `QFileDialog::getOpenFileName`, and `chooseList` calls `chooseFile` with only the parent widget. The controller keeps no record of what `openWithNote` opened, so nothing survives a restart. I am giving `chooseFile` a second argument, `last`, and passing it through as the dialog's start path. A full file path there both opens its folder and preselects the file. `chooseList` takes the first entry of the recent lists, or an empty string when there is none, which keeps today's behaviour for a first run.

The history is a `settings::RecentLists` store. `openWithNote` adds the absolute path once the window is placed, just before it is shown, so relative or dropped paths don't show up as duplicates. It is only recorded on success, so a list that failed to read is never offered. The controller builds its store in a `list-window.ini` beside the tick store's file, so it stays with the list window's own state and goes where tests redirect the ticks. The decoder's context menu builds `RecentLists` with its default constructor, so I still need to check that both end up reading the same file. The list window doesn't know where the store lives, so I give it a `recentLists` callback and connect its `listWanted` signal to `openList`. That menu is rebuilt on `aboutToShow`, because another window may have added an entry since. The decoder gets a `partsListChosen` signal, which also needs wiring to `openList`.

The test should open two lists and check that `chooseList` offers the newer one's absolute path. It should also check that the list window's `recentMenu` names them newest first and that choosing an entry opens that list. The existing Ctrl+O test needs its lambda changed to the two-argument form.